The process lists hold about ten thousand rows each, and there are two of them. Every row pays for fields that only a few rows use. Each row keeps its own tag string, even when the tag is just its path, and it keeps a warning string that is nearly always empty. Sub-item 2 is also built as text for every row at every refresh, whether or not anyone looks at it. The refresh diff builds a hash map node for every row each time. I want rows to cost less memory and less refresh work. Sorting, diffing, tooltips and accessible text must behave exactly as they do now.

Today a Row holds text, sub[2], key, started, and two full QStrings named tag and warning. The diff in endFill indexes the old rows with an unordered_map keyed on RowKey, hashed by RowKeyHash. sameTexts compares all five strings. cell returns a reference into text or sub. So every one of those ten thousand rows carries two QString members that are usually empty or a copy of the path. Sub-item 2 is formatted up front, and the key index allocates a node per row on every refresh.

My plan is to move tag and warning into a shared, immutable Rare block, held through a shared_ptr<const Rare> that is only set when a row needs it. A tag equal to sub[0] will not be stored at all; a bool m_tagIsPath records that case. This means tag() and warning() become accessors, and every caller of the old fields has to change. ListView::warning is one, and sameTexts is another, so other call sites still need a look. For the rare block I replace the pointer rather than mutate it, so copies of a row stay independent. Sub-item 2 can also be a shared_ptr<const DeferredText> in `later` that produces its text when read, with sub[1] left empty. Row::value(which) hides that choice. Because of it, cell has to return a QString by value instead of a reference.

The diff compares deferred texts by pointer identity. Calling text() on both sides would defeat the deferral, so the producer must reuse the same object when the content is unchanged. I replace the hash map with a sorted vector of (RowKey, int). Duplicates are found with adjacent_find after the sort, and lookup uses lower_bound; RowKey gets a defaulted operator<=> for this. Tests should cover a path-as-tag row that still reads back its path as the tag. They should check that a deferred text kept as the same object is not reported as changed while a new object is. They should also check that the accessible text of column 2 equals subItem(i, 2).